The thumbnail grid and the category list each carry their own copy of the large-picture viewer plumbing. Each owns a viewer dialog, tracks a current row, steps previous and next through its rows, and handles a compare image. The two copies have drifted slightly: the grid reads paths from its tiles, while the category list reads them from its own path list. I want one shared viewer behaviour that both lists use, so that stepping, bounds handling and opening the viewer work the same way in both. The grid's visible behaviour must not change.

Today QPhotoViewListWidget derives from QListWidget and holds a std::unique_ptr<QPhotoViewImageDlg> plus an int m_currentRow. In its constructor it connects the dialog's sigGetPreImage, sigGetNextImage and sigGetCompareImage signals to its own onGetPreImage, onGetNextImage and onGetCompareImage slots. Those slots call StepCurrentRow and then PathAt. onShowImageView guards against m_currentRow being out of range, because the row survives ClearSelfData. QPhotoCataListWdiget has nearly the same code, but it reads m_imagePaths, and its StepCurrentRow also refuses to step when count() and m_imagePaths.size() disagree. The duplication is the real problem.

I'll move this into a common base, QViewerListWidget. The base owns the dialog, the current row, the step and show logic and the slots. It asks the subclass only two things: how many rows are viewable and what path a row has. That base will live in PhotoView and both lists will derive from it. I prefer this to a helper object each list would have to wire up. Each subclass also keeps its own rule about which rows count: the grid returns count() because folder rows are viewable and show an empty picture. The category list overrides ViewableCount so its path-list consistency check can probably live there. The grid keeps onShowImageView connected to m_showLargeAction and called from onDoubleItem, so that slot must stay reachable from the base. Its mouse press now goes through SetCurrentRow and GetCurrentRow, and it emits checkImageItem with ViewablePath.

While I'm here, SetAddUsePhotos and SetSubUsePhotos repeat the same loop, matching tiles by exact path. I'll pull that into a private TilesWithPaths that returns the matching tiles in row order. The explicit destructor and the dialog include can go, since the unique_ptr member leaves this class. Callers of GetViewImageDlg, if any, still need a look: the base may or may not expose the dialog.

Tests should pin down that clicking ticks and unticks tiles as before, and that a left press on a tile emits checkImageItem with that tile's path. Since several tests repeat the same resize, fill, show and wait sequence, a showGrid helper in the test keeps them short. Step clamping at both ends and showing after ClearSelfData are worth covering in the base's tests.